The trace resource and the OTLP exporter options each carry their own copy of the code that reads a process environment variable and splits a comma-separated list of key=value pairs. The copies already differ: they decode values with different helpers and judge malformed entries differently. OTEL_RESOURCE_ATTRIBUTES and OTEL_EXPORTER_OTLP_HEADERS should be read by the same rules, so that a fix made for one applies to the other as well.

Today TraceResource's addFromVariable walks the text comma by comma. It trims spaces and tabs, skips empty entries and flags an entry as malformed when it has no "=" or its key trims to empty. The value goes through queryToLink from EscapeUtils, and what that helper decodes beyond percent escapes is unclear. OtlpExporterOptions' addHeaders repeats the same loop with its own trimmed copy, plus a local percentDecoded that leaves a "%" alone unless two hex digits follow. That copy flags only a missing "=", and leaves an empty key for isSendable to reject. Both classes also define identical processEnvironment functions around std::getenv and declare the same Lookup std::function type.

I want one shared place for the Lookup type, the process lookup, trimming, and splitting into key/value pairs with a malformed flag. Each caller keeps its own policy on top: the resource puts the pairs straight into its attributes, and the exporter lowercases keys and still filters them through isSendable. readBool switches to the shared trim. I'd rather move these pieces out than have one class call the other, because the resource and the exporter options have no reason to depend on each other. Both headers switch their Lookup alias and their default argument to the shared versions. Callers that named TraceResource::processEnvironment or OtlpExporterOptions::processEnvironment probably need to be looked at.

Tests should pin down the splitting on its own: blank entries, surrounding whitespace, a missing "=", an empty key, and a stray or truncated "%" escape. They should also confirm that the resource and the header paths now decode values the same way. Together these cover where the two copies used to differ.